The service's control pipe and its reporting pipe connect to whatever server sits at the pipe's path. Nobody checks who owns the folders on the way or which user runs the server. The service should refuse such a server before any byte is exchanged, and it should record why in its own log file and on the console. The refusal line must never be sent to the client.

Right now CNamedPipe::Open calls pipe_.Connect(pipeName) and treats every status other than Ok as one failure. It logs "Open control pipe failed" with the error number and closes the pipe. The transport now takes a PeerCheck, which defaults to SameUserOnly. It can return Refused, and Trust() then says why: a foreign folder, or a peer that fails the check. In that case nothing is connected. I pass a stored peerCheck_ into Connect and give Refused its own branch. That branch writes a PipeRefusalLine("control", pipe_.Trust()) and returns false. It does not go through Log, because Log probably echoes to the reporting client, which is exactly the party we distrust.

For that I give the constructor an optional local LogSink. When none is given, it falls back to log_, so existing callers keep working. The service should probably wire in CServiceLog::LogLocal, which writes to the file and the console only. I also add SetPeerCheck under the mutex, and an empty check resets to SameUserOnly so there is never a missing check. This mirrors what CServiceLog does for reporting.

Callers constructing CNamedPipe still need a look. Tests should pin down three things. A refused control connect returns false and leaves open_ unset. The refusal reaches the local sink and not the client sink. A plain connection error still takes the old "Open control pipe failed" path.